When a new live screen is loaded and the client is connected, the screen is painted at once, before the subscription's first frame has arrived. For a moment every live text shows a missing value, which is an error text. A few milliseconds later the frame comes in and the real values replace it. The result is a visible flicker of error texts on every screen switch.

A new live screen should first appear with its first frame already applied. It should be painted without values only if that frame is noticeably late. Closing the previous screen's expression state should also not delay the new screen.

Today `LoadFromStream` stops both timers and clears the cache, then reads the stream. After that it always calls `Repaint()`. For a live screen it starts `fTimer`, starts `fFirstFrame` if `fComm->Connected()`, and calls `DoRefresh()`. The first paint therefore happens before any tag value exists, and every live text is drawn as its error text. `PollFirstFrame` runs every `kFirstFramePollMs`. Once `Linked()` is true it stops itself and calls `DoRefresh()`, and that repaints only if the model changed. The wrong frame is on screen for at least one poll interval and one paint. It comes from the ordering: the paint is issued before anything has been applied.

My plan is to defer the first paint when the screen is live and connected. In that case `LoadFromStream` starts the refresh timer, marks that it is waiting for the first frame, starts a `QElapsedTimer`, and polls quickly at 2 ms instead of 20 ms. Then it returns without repainting, so the control keeps showing whatever it showed before. While waiting, `DoRefresh` still refreshes the model but does not repaint. When `Linked()` turns true, the poll restores the 20 ms interval, clears the flag, refreshes, and repaints unconditionally. The repaint cannot depend on "changed", because nothing has been painted yet. If the link is not in after 300 ms, I end the wait: refresh and paint without values, as the header comment promises ("without values only when the frame is late"). If the connection drops during the wait, the poll stops and ends the wait the same way.

I considered just shortening the poll or calling `DoRefresh` before the paint. Neither works, because the frame usually is not there yet at load time. Blocking in `LoadFromStream` until the frame arrives would freeze the UI thread. A bounded, asynchronous wait with a fallback avoids both problems.

Expose events are an edge case. Qt can send a paint while the flag is set, for example when the widget is uncovered. If the frame is already linked by then, `paintEvent` should apply it first, so the screen never shows missing values it already has. If the frame is not linked, the paint proceeds with the current cache. The flag also has to be cleared in `LoadFromStream`'s reset path and in `Clear()`, so a stale wait cannot suppress repaints on a later screen or a static one. A static load or an unconnected live load keeps the old path: an immediate `Repaint`, and `DoRefresh` for live screens.

The second cost is in the comm object. `Clear()` destroys the old Lua state inline, which for a large screen is slow and sits right on the path of the new screen. I move it into a retired slot, which replaces any older retired state. I add `ReleaseRetired`/`HasRetired` and call `ReleaseRetired` in the destructor. The chart triggers the release from `paintEvent`, deferred through a zero-delay single shot, so the old state is closed only after the new screen is actually on screen. The header comment for `LoadFromStream` needs rewording, and the header gains the flag, the elapsed timer and `EndFirstFrameWait`.

For tests, the comm-level expression test should check that `Clear` leaves a retired state, and that `ReleaseRetired` empties it. The chart test should install an event filter that records the second object's live text at every paint. It should then load a live screen whose text is `=[!T] .. '!'` several times, and require that the very first recorded paint shows "abc!" rather than an error text. It should wait well past the 300 ms fallback before giving up.